The accepted input ranges for parameter fields are written as literal numbers inside each settings page, such as 10..1000 for fence altitude and 20..10000 for fence radius. No single place lists them. Checking or changing a limit means hunting through every dialog, and pages can silently drift apart. The limits should be defined once and shared by all pages.

Right now this page builds its two fence entries from a local `using Range = NumericEntry::Range` alias. It calls `Range::closed(10, 1000)` for altitude and `Range::closed(20, 10000)` for radius. Every other settings page does the same with its own literals: protect, plant, config, gain, install, motor, rc and expand. Nothing ties a field to a named limit. A shared header of named limits, one per physical quantity, lets each page refer to `kFenceAltitude` or `kFenceRadius` instead of repeating numbers. I prefer that to a helper in `NumericEntry`, because the limits belong to the controller's parameters, not to the widget.

Here I include the new header, drop the now unused alias, and pass the named constants. The bounds themselves, and whether each end is inclusive, must stay exactly as they are now, including any open ends. A test should check that each named limit matches the current values, for example fence altitude 10..1000 and radius 20..10000, both closed.